In the signed-job tests, the parameterized followed-job test and the job-limit test each build a signed job file the long way. Each one creates the trusted-key folder, writes the firmware image, generates a key, copies its public half into the trusted keys, creates the job and signs it. Only the job settings differ between the two, such as version, baud and required fields in one and a board limit in the other. The duplication makes both tests harder to read and lets them drift apart. Each test should say only what is particular to its job, and the shared setup should live in one place.

Today FlashesOnlyWhatWasSigned and MakesNoMoreBoardsThanItMay repeat the same setup. Each makes the tavrel/job-keys folder under the config home and writes fw.bin with PatternBytes(3000, 5). Each runs TAVREL_JOB_PATH with "keygen", copies eng.pub into the trusted keys, runs "create" with its own options and an --output pointing at fw.job, and then runs "sign" with eng.key. The only real differences are the create options. The first test passes --job-version 2, --baud 57600 and --require operator,work-order. The second passes --max-boards 2. The job-limit test also checks only the exit code of create and does not print what the tool said when create fails.

I'll pull this into a free helper that takes the TempFiles, the home path and the settings as a QStringList. It builds the create command as "create", "fw", "--output", job, then the settings, then the image. The option order shifts a little from before, since --output now comes before the settings. The image stays last, which is how both tests already called create, so the command parsing should be unaffected. Plain parameters suit this better than a fixture, because one test is a TestWithParam and the other a plain TEST, and a shared fixture base would tangle them. The helper recomputes the job path as files.Path("fw.job"). Callers that need it compute the same path themselves. I'd rather keep the helper's signature small than return paths from it.

The helper uses ASSERT_*, so it must return void. A failed assertion inside it only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a missing or unsigned job. As a bonus, the job-limit test now gets the create output streamed on failure, as the followed-job test already did.

In the parameterized test, GetParam().tamper(files) still runs after signing and before flashing, so every tamper case sees exactly the job it saw before. The key stays at files.Path("eng"), so anything a tamper case expects about the key location is unchanged. In the job-limit test, the only local the rest of the body still needs is job. The home, image and key locals there become dead and go away, apart from home itself.

No new tests are needed. The existing followed-job cases and the board-limit run are the check: they should pass unchanged, which shows the helper produces the same signed jobs. Alongside this, the test support files are getting a shared JsonLines reader in place of the duplicated LogRecords helpers elsewhere. That is separate from this file but done in the same cleanup spirit.